The "Remove all files from the list, are you sure?" confirmation in the collection editor is fixed English text and never passes through Qt's translation machinery. Users running the app in another language still see it in English. It should be translatable like the rest of the UI.

CollectionEditor holds the question as a static const QString built with QStringLiteral, and removeAll passes it straight to Prompts::askYesNo. A static constant is built before any translator is installed, so it cannot go through tr() and be localized. CollectionEditor is a plain class, not a QObject, so it has no tr() either. I'll add Q_DECLARE_TR_FUNCTIONS(CollectionEditor) in the header, which needs QCoreApplication included. Then I'll replace the constant with a static function that calls tr() at the moment it is used, so the current translator applies.

The same change is under way in ReductionWorker, FolderLoader and CPhotoCollection's capacity message, so this one should follow that pattern. Anything else that reads kRemoveAllQuestion, probably tests comparing prompt text, needs to move to the new function. A test should check that removeAll still asks this exact English question when no translator is loaded, and that declining leaves the collection untouched.